When one side of a relayed connection ends its sending cleanly, the relay ends the whole pair. Bytes the other side still sends are then lost. The relay should keep carrying the other direction until that side ends too, or until no byte has passed for a while. This is what protocols that rely on half-close expect.

Today a clean end of stream from either side goes through endPair, which follows ruleFor. Both sides are retired to lingering sockets that only flush what was already read and then close. Nothing is read from the side that is still sending. I want the pair to stay alive in a half-open state. The ending rule gets a halfClose bit, set only for ClientClosed and ServerClosed. RelayPair gets halfOpen, finished (which side ended first) and lastCarried, so that an idle deadline can be measured from the last byte carried. Endpoint needs its own shutDown flag, which moves up from LingeringSocket. That way a side whose end of stream was already sent keeps that fact, both while the pair is half open and after retire copies it onto the lingering socket.

The pair leaves the slot table but stays owned in a separate map. Dispatch and queued turns must route half-open pairs to their own handling. When endPair dequeues a pair it must also clear queued. lingeringSockets should count both sides of a half-open pair, and the destructor should close their fds. Tests should cover three things. First, bytes flow after a client closes its sending. Second, the pair ends when the second side closes. Third, the pair is torn down after halfCloseIdleMs with no traffic.